While a hearing test is running, the program still lets other things change it. The compatibility test window can stay open beside the main window, keep playing its tone and move the card's sliders. Menu commands, shortcut keys and direct calls can start a new audiogram, open a file, load or redo a calibration, or start another test. The settings dialog still offers its device lists. A run should measure one audiogram with one calibration on one set of devices. So these must be refused during a run and work again afterwards. Viewing results, saving, options and calibration info should stay available.

A test runs inside the procedure, which presents tones and waits on the listener's key. The windows around it are modeless. Opening a new calibration and answering yes to the question before it brings up the compatibility test beside the main window, and the main window stays enabled. Nothing seems to tie that window, the main menu's actions or the session's commands to whether a run is in progress. A tone started in the compatibility window before the test probably keeps looping on the card while the run plays its own tones. A slider moved mid-run probably goes straight to the mixer. F2, F3, F4, Ctrl+N, Ctrl+O or F5 can probably reach commands that swap the audiogram or the calibration under the running procedure.

Disabling the menu items alone would not be enough. Shortcuts and direct calls to the click handlers get past a greyed-out action. The compatibility window has its own buttons and its own rules object. So the guard has to sit in more than one place. The session refuses OpenAudiogram, LoadCalibration, NewAudiogram, AcceptNewCalibration, OpenMixerDevice and a second RunTest while a run is active, and does so silently, so the only message boxes are the run's own. The GUI then disables the matching actions, and the compatibility window stops its tone and greys out its On button and volume sliders. Its rules also refuse OnButtonClick and slider changes when called directly. I don't want to just disable the whole main window for the run. The results must stay viewable, Save and Options must work, and CalInfo1 should still show the calibration.

Some edge cases matter. A compatibility tone that is already playing when the run starts must be stopped, not just blocked from restarting. A calibration by ear waiting in the hand-over (NewCalibrationPending) must not go into use mid-run. It should still be pending afterwards and accepted then. The settings dialog may be opened during a run, but its wave-out and mixer device lists must be off. If the results window is opened mid-run, it should still be showing when the run ends. The main window should wait for it, stay disabled until OK is clicked, and then have New, Open, ear calibration, Load Calibration, compatibility test and New Test back on. The compatibility window's On button should come back too.

I still need to check how the actions' enabled state is recomputed at run start and end. I also need to see how the compatibility window learns about the run, whether through the procedure's observer or some state query, and where the settings dialog decides its device lists are editable. Retest1 and Retest2 and CheckorRecalibratebyEar1 also belong in the off set.

At the session level, the test drives a simulated listener. At one presentation, ear 1 slot 3, it fires all six commands and expects every one refused. The host messages must be exactly the instructions question, the test start text and the completion text. The calibration table must be unchanged, the file not opened and the thresholds near the listener's 20 dB. After the run, accepting the pending calibration and opening the file must succeed.

The GUI test needs the combo box, settings, compatibility, calibration and bio-cal headers. It starts the compatibility tone, then runs a test and checks during a presentation that the tone is stopped and the controls are off. It asserts which actions are on and which are off, sends the keys, calls the handlers, counts file dialogs (zero) and checks that the bio-cal wizard is hidden. Afterwards, only the first wave-out submission may be the looping compatibility tone (0xFFFFFFFF). All the run's submissions loop once, and no mixer set after the run began equals the slider's 3 × 655.